Typed and pasted text for names such as soil names is limited by a count of characters, but the file stores that text in code page 932, where a full-width character takes two bytes and a half-width one takes one. Today 99 full-width characters pass a limit of 99, so the text takes far more room in the file than the column allows. The note shown after a cut also says "99文字まで", which misleads anyone typing Japanese. The limit should count the bytes the text will take in the file. The note should give the limit as both a full-width and a half-width character count.

Right now `TakeTextEntry` reads `rule.maxChars` and compares it with the number of code points in the converted text. When the text is too long it works out the excess in characters and erases that many just before the cursor. `CutEntryNote(maxChars)` then reports "N文字までです". A 100-character run of "砂" becomes 99 "砂", and the tests here expect exactly that. In the file those 99 characters come to 198 bytes. The cause is that the rule measures the wrong unit. The file is CP932, and the column's length limit, probably 99 for soil names, is a byte budget.

I rename the field to `maxBytes` and document it as bytes in the file's code page. Renaming it, rather than quietly changing what `maxChars` means, makes every caller show up. The validator guard passes `rule_.maxBytes` to the note. The spread reader takes `grid.ColumnMaxLength(col)` as `maxBytes`. The designated initializers in these tests move to `.maxBytes` as well.

The old excess arithmetic no longer works once characters differ in width. Dropping "excess" characters can remove too little when the dropped ones are half-width, or too much when they are full-width. Cutting a byte string in the middle of a character would leave a broken lead byte. So I give each character a CP932 width. ASCII and half-width katakana (U+FF61–U+FF9F) take one byte, and nearly everything else takes two. The few rare code points below 0x100, plus U+F8F0–F8F3, are measured through the converter. I then drop whole characters one at a time, starting just before the cursor, until the total fits. When the cursor reaches the start, removal carries on after it, and the header comment has to say so. This keeps the existing rule that what was typed or pasted last goes first.

There are some edge cases. A half-width character followed by a full-width one can leave one spare byte: 98 "x" plus "砂" comes to 100 bytes, so the "砂" goes whole and 98 bytes are kept, with `cut` set. Exactly 49 full-width characters plus one half-width character fill 99 bytes and must not count as cut. Ninety-nine half-width katakana fit, which checks that they count as one byte each. The cursor has to stay in character positions. With "ab砂砂c", a limit of 4 and the cursor at 4, both "砂" go and the cursor ends at 2.

The note has to speak in characters the user counts. For a byte limit it gives the full-width count as the limit halved and rounded down, plus the half-width count: 99 gives "全角49文字・半角99文字までです。超えた分は切り捨てました", and 6 gives "全角3文字・半角6文字…". The spread reader also skips any cell whose text still matches what the program stored, text cells included. A name loaded from a file that is longer than typing allows should be kept as it is, not cut.

In the tests I add a small `Repeat` helper in place of the inline lambdas and pin these cases: 49 full-width plus one half-width kept uncut, 50 and 100 full-width cut to 49, 99 half-width katakana kept, and 98 "x" plus "砂" cut to 98 "x". I also pin the cursor case above and both note texts. The dialog and main-window soil-name tests need new expectations in bytes rather than character counts, and the dialog test should check with `Cp932Length` that the shown text takes 99 bytes.